Applying a geometry edit to a media item places its live layers with placement logic written inline in the main view model. The same placement (use the item's geometry, or fill the full composite canvas with auto-fit when there is none) is probably needed wherever layers are created or refreshed. Those paths can drift apart. Layer placement should come from one shared place so that every path positions layers the same way.

Right now `applyGeometryEdit` refreshes the row from its model. It then walks each layer in the row's runtime. When the model has a geometry, it applies that geometry to the layer definition. When it has none, it resets position to 0,0, sets the size to `CompositeCanvas::width()` and `height()`, and zeroes all four crop edges. In both cases it sets the auto-fit flag to the inverse of whether a geometry exists. Other code paths probably need this same logic, for example when layers are first built for an item or when a runtime is recreated. Keeping a copy here invites the two to drift apart.

I'll have the method call a shared `placeLayers(*row)` helper instead. The refresh before it and the `markDirty()` after it stay where they are. This file then no longer needs the `CompositeCanvas` and `LayerRuntime` includes. I still need to confirm where `placeLayers` lives. It must keep the same handling for a null runtime, which is currently a no-op. A test should check both cases after an edit. With a geometry set, layers match it and auto-fit is off. With the geometry cleared, layers fill the canvas with zero crop and auto-fit is on.